The display preferences tests are more scattered than they need to be. Two tests each load preferences on a 1024×768 screen and check neighbouring behaviour. The file also includes headers and declares a using-alias that nothing in it needs. The check of a dialog rectangle with negative coordinates looks only at its top and left, so a wrong right or bottom edge would go unnoticed. I want the same behaviour covered in fewer, tighter tests, with no stray includes, and with the clamped rectangle checked in full.

Right now `ScreenWidthDecidesFactorsAndDefaultFonts` loads preferences on 1024×768 and checks `scaleX`, `scaleY` and the default "Swiss" font. It then checks other widths and the half-pixel rounding on 1280×1024. A second test, `DialogRectScalesEachSideAndKeepsTopOnScreen`, loads 1024×768 again just to call `scaleDialogRect`. For the negative case it calls that function twice and compares only `.top` (0) and `.left` (-11). Merging the dialog checks into the first test saves a load and keeps all the 1024-wide facts together. I rename the test so it still says what it covers, including the half-pixel rounding, and drop the now-redundant rounding comment.

For the negative rectangle I compare the whole `DesignRect` against {-11, 0, 0, 42}. The top clamps to 0 to stay on screen, and the right edge of 0 stays 0. The bottom of 40 becomes 42, which fits the y factor of 1.05 that the neighbouring `scaleY` comment shows (768 × 1.05). The positive case {10, 20, 110, 220} → {11, 21, 121, 231} moves across unchanged. A single whole-rect comparison pins right and bottom as well and removes the duplicate call. I keep the parenthesised expected value so the macro sees one argument.

I remove `<cmath>`, the `scripted_platform.h` include and the `using test::ScriptedPlatform` alias, because no test here names that type directly. The fixture's `platform` member probably gets its type through the fixture's own headers, so I need to confirm the file still builds without the include and that nothing further down uses anything from `<cmath>`. The preference commands tests need the same tidy-up of their unused alias and of their split cancel and keep-scale font tests.